When the program is ended from outside, by SIGTERM or by the driver's close message, a settings window with unsaved edits still asks whether to save them. Nobody is there to answer, and if the answer is Cancel the window stays open and the program never ends. An outside end should drop the unsaved edits, save nothing, and let every such window close without asking.

Today a window like the Param2 window, or FrmParam, reports Changed() after an edit. Closing it goes through the prompter, which asks whether to save. That is right when a person closes the window. It is wrong when the program is being ended from outside: a pending question, or a Cancel answer, blocks the close and keeps the process alive. The tests here call a shared function in common/qt/unsaved_edits.h, quon::dropUnsavedEdits, which takes a reason text and returns how many windows had edits to drop. The FrmParam test calls it qualified, as quon::dropUnsavedEdits; the Param2 test calls it unqualified. I'd rather have one place that the end paths can call than have each window special-case signals itself. Whether the SIGTERM handler and the close-message handler really call it still needs a look.

For this window the test pins down the following. After typing into txtWebServer, Changed() is true. The call returns 1, and afterwards Changed() is false. close() succeeds. The prompter shows nothing, and no Param2.ini is written. A matching FrmParam test checks the same thing through a checkbox and the stored Param3 values.